The hostlink tests use their own catcher for message boxes, while the window tests use a separate dialog watcher. Both hook into dialogs to keep tests from blocking on a modal that nobody answers. One shared helper should serve every test, so this is maintained in one place.

Today the client test builds a MessageBoxCatcher in initTestCase. It gets the text of each message box, logs it with qDebug, and appends it to m_boxes. The demo driver program does the same through say(). The window tests already use ModalWatcher, which hands every shown dialog to a callback and then closes it. I am moving ModalWatcher into tests/common, giving it an optional QObject parent, and using it in the hostlink tests too. The catcher can probably go once nothing else includes it, but that still needs a check.

Each callback casts the dialog with qobject_cast to QMessageBox and records box->text(). Other dialogs, such as the About box, are still closed but not recorded. The qDebug line goes away. A test should confirm that m_boxes still collects exactly the message box texts, and that replies arriving while a box is open do not hang.